Starting a game loads the system's font configuration, cache files included, even when the game never draws any text. This happens because the default face is picked from the character set's candidate list at startup by checking which candidate is installed. That check should wait until a font or text actually needs the default face. The face that ends up chosen must match what would have been chosen at startup. That includes the game's own default face setting and the fallback for unnamed or missing faces. A game that shows no text should then start without loading the font configuration at all.

Today SelectDefaultFonts takes the charset option modulo 100 and walks CandidateTable for the first row whose lastCode is at least that code. It then sets cache.defaultFace to the first face in the row that PlatformFontExists reports, or to the row's last face, which it never tests. The PlatformFontExists calls are what pull in fontconfig's configuration. Because they run on every start, even a game that reaches its first frame without text maps the cache files under a fontconfig folder. The public defaultFace field is also read directly in several places: MakeFont, the failure path in GetFont, SetBoxFont and the tests.

My plan is to keep only the row at selection and resolve it on demand. SelectDefaultFonts will find the row with std::find_if and hand its faces over as a span of candidates. DefaultFace() runs the same loop as today, with the last face taken untested, the first time it is called. It clears the candidates before the loop, and from then on DefaultFaceChosen() is true. The span points into the candidate table, so that table has to outlive the cache, which it probably does as static data, but I should confirm. If the code is past every row, find_if returns the end. In that case I keep whatever face was chosen before instead of clearing it, which is the same as the old loop that never assigned.

I could keep resolving eagerly and just cache PlatformFontExists results, but that still loads the configuration at start. I could also copy the resolved default into faceNames the way the code does now, but copying forces the lookup early. So I'll treat an empty slot name as meaning the default face and read it through FaceName(), which returns the slot's name or DefaultFace(). The field becomes private, so every reader has to go through the accessor and no stale empty string gets used. MakeFont and GetFont's error path switch to FaceName, and SetBoxFont switches to DefaultFace().

Then there is gSystem.defaultFontFace. It used to be filled at selection, and now it has to stay empty until the choice is made. Choosing fills it only when it is still empty. That way a game that sets slot 4 to an installed face such as IPAMincho before any text keeps that face, while a missing face set to slot 4 still ends up with the candidate. For that, the code that sets face slots needs a helper that gives the system's copy as empty until the face is chosen. SetFontFace's fallback for a missing face should leave the slot name empty instead of copying the default. That lives outside this file and still needs a careful look. Text drawn without a handle must also end up in the chosen face, so I need to check how the default is handed to the platform.

The tests move to FaceName() and DefaultFace(). A new table-driven test should check that DefaultFaceChosen() is still false after SelectDefaultFonts, after a slot-4 set and after a missing slot-1 set. The first GetFont on that slot should flip it. The cases should cover an installed private font (the second Western candidate), no candidate installed (the last one), an installed face set to slot 4 first, and a missing face set to slot 4 first. Each case checks DefaultFace, FaceName(1) and gSystem.defaultFontFace. With the tiny private font, PlatformGetTextWidth("A") should come out at 6, and nothing should be reported.

At the process level, a run whose start draws no text should map libfontconfig but no path containing "/fontconfig/". A run whose missing start position brings up an error box should map it, which shows that the check really detects loading.